The main stamp form reports non-fatal errors by calling the application class directly. That ties the form to the global application object, so the form cannot be built or tested without it. Error reporting in these recovery paths should go through a dependency the form can be given, and users should see the same messages as before.

In closeEvent and FileOpened, the form catches std::exception and hands it to TApplication::ShowException. In closeEvent, the program still closes afterwards, and in FileOpened the file still opens. The static call is the only reason the form includes platform/Application.h. That makes this window depend on the application singleton, while the form already reaches other platform services such as HelpService and the file dialog service through their own headers. I am replacing the static call with an unqualified ShowException, which is probably a shared exception-reporting helper or a member that the form can get from a service layer. That way I can drop the include. The other option would be to keep the include and wrap the call, but that keeps the coupling in place.

Both catch blocks must keep swallowing the exception. After saving the window state, WinHelp(HELP_QUIT) and Event->accept() still have to run, and after updating the old-file list, UpdateMenu and UpdateOtherList still have to run. I still need to check that whatever ShowException resolves to is declared somewhere the form already includes, and that it gives the same dialog. A test should throw from SaveWindowState or OpenedFile and check that the message is reported once and that the close, or the menu update, still goes ahead.